The skinned page control, tab sheets, track bar and up-down have no test showing that they load from form text. The options window keeps its pages in a skinned page control, and the diagram window holds a skinned track bar. Both need to come up from their form text with every property applied, including an active page that names a sheet defined later in the text. A test should cover this. The page-control, track-bar and up-down tests also each carry their own copy of the same pixel-reading helper, and that duplication should go.

The page-control tests compare screen regions through a protected Pixels helper on the fixture. It flushes the display and then walks the rectangle row by row, collecting ScreenPixel for each point. The track-bar and up-down fixtures have the same helper, word for word. I want one copy, so I'll put a ScreenPixels helper with the same behaviour in the shared controls test kit, probably beside ScreenPixel, and switch every call in all three fixtures over to it. The name follows ScreenPixel, so a call site reads the same either way. None of the comparisons change, and each test still checks equality or inequality against the same rectangles.

The real gap is loading from form text. Every test so far builds its controls in code. The options window describes an sPageControl1 with two TsTabSheet children and ActivePage = sTabSheet2. The second sheet contains a TsTrackBar with Max, PageSize and ThumbLength, plus a TsUpDown with Max, ButtonSkin and ShowInaccessibility. Several of them set dotted SkinData properties: SkinSection, CustomColor and CustomFont. Nothing checks that the reader knows these class names, walks the nested SkinData paths, or sets the skin-specific properties.

My test registers the skin control classes and creates a TForm owned by Application. It reads the text with ReadRootComponent and finds each component by name. It asserts that the page control has two pages, that the active page is the object found as sTabSheet2, that the track bar reports Max 5, ThumbLength 15 and skin section "TRACKBAR", and that the up-down reports ButtonSkin "BUTTON", ShowInaccessibility false and Max 9. PageSize is in the text but I don't assert it. It is there to show that the property is accepted, and I still need to confirm that the reader doesn't reject an unknown name quietly.

The difficult case is ActivePage. It names sTabSheet2 before that sheet has been read, so the reference can only resolve once loading finishes. The test has to make sure that, after the fixup, the page control really holds the second sheet and not the first one it created. A related edge case is the TsTabSheet whose SkinData sets only CustomColor and CustomFont. It has to load without a SkinSection.

The test needs the headers for TApplication, TReader, the skin control class registration and TsTrackBar. The class registration may need work of its own if TsTabSheet, TsTrackBar or TsUpDown are not registered yet, and I still need to check that. Calling RegisterSkinControlClasses more than once across tests also has to be harmless.

While I'm in the page control I want to tidy its geometry. PageFrameRect and TabStripRect each repeat the same switch over TabPosition and measure from DisplayRect the same way. The strip and the frame meet on one line beside the display area: for top tabs that is d.top minus StripToFrame, for bottom tabs d.bottom plus 1, for left tabs d.left minus 1, and for right tabs d.right plus 1. The frame takes the side toward the page and the strip takes the other. I'll merge them into one StripOrFrame(bool strip) that assigns the shared line to the right edge, and leave both public functions as one-line wrappers. With no tabs, both still return the whole control. The existing tests that sample PageFrameRect and TabStripRect serve as a check that the values haven't moved.